When `satellites --tables DIR` meets a scan table it cannot read, such as a file far larger than any real table, the user should see which file it was and why, and the other tables should still be listed. Table names come from file names and can hold control characters, which should not reach the terminal raw. When `add-transponders --from` picks a table with more rows than the list has room for, the command should ask before adding anything. With `--yes` it should add what fits and name the rows it left out. Without confirmation it should write nothing.

Today the satellite listing and the transponder import both read tables out of a folder. A single unreadable or oversized file there probably either vanishes without a word or spoils the whole run. A name with an escape sequence or a newline would be echoed straight into the terminal. Adding a table to a nearly full transponder list probably fails outright or adds only part of it without saying so. I want three things. Finding tables should read no file. Each table should be read on its own, against a size ceiling (`kTableFileLimit`), so one failure becomes a message naming that file. Names should pass through `NameForTerminal`, which turns control characters into dots.

I prefer this to making the folder scan stricter. A strict scan would let one bad file block every good one. Reading each table on demand also keeps memory small: a sparse file just over the limit is refused before its contents are loaded. For the partial add I follow the existing confirmation pattern. Without `--yes` the command exits 1 and writes nothing. With `--yes` it adds the rows that fit and reports each row it left out, probably by its place in the table.

The CLI test should pin down several things. The listing should be exact: a header, then the sanitized odd name with position 1.0W and 1 row, then Sat-13.0E with 3 rows, sorted by name, with status 0. The oversized Big-5.0W should be named on stderr. I build an image with 254 transponders, which leaves room for one of the table's three. The unconfirmed run should give status 1 and no out.bin. The confirmed run should give status 0 and exactly three stdout lines. Listing transponders in the result should then give 256 lines. The unit tests elsewhere cover the error texts and row placement.